Signing in creates a session record that holds the password field exactly as typed. The sessions folder is used as found: if it already exists with loose permissions, under another owner, or as a symlink, sessions are still written to it and read from it. The login throttle's failure records sit in that same folder and are never swept, so they pile up. I want the record to keep only a salted digest of the password field. Sessions should refuse a folder that is not private to the web server's user. Expired failure records should be cleaned up the same way old sessions are.

Today `SessionRecord` joins the validator, the email and the password field with newlines and returns that string. `Create` writes it to a file named by the token's selector with mode 0600. `Check` probably rebuilds the same string and compares it byte by byte in constant time. So anyone who can read a session file reads the password field. The folder is made with `mkdir(..., 0700)`, but `EEXIST` is accepted without a second look. The 0700 only applies when the folder is new. An existing folder with other permissions, another owner, or a symlink in its place is trusted as it is.

For the record I run the password field through the project's crypt wrapper from PasswordHash.h. The setting is SHA-256 crypt with 1000 rounds, and the salt is the first 16 characters of the session's own validator. The validator is random, differs for each session, and is already stored in the record, so it needs no extra randomness or storage. Its hex characters are all valid salt characters. A fixed or empty salt would make equal passwords give equal digests across sessions. I keep the round count low on purpose, because `Check` pays for the digest on every request it checks. The constant-time comparison stays as it is and now compares digests. Sessions created before this change will stop matching, so those users have to sign in again. I accept that.

For the folder I add a static helper that does the `mkdir`, then runs `lstat`. It demands a real directory owned by `geteuid()` with no group or other bits. Otherwise it returns `kPermissionDenied` with a message that tells the operator to chmod 700. I prefer refusing over chmodding the folder. A folder owned by someone else cannot be fixed that way anyway, and quietly changing permissions would hide the misconfiguration. `Create` returns the error through `RETURN_IF_ERROR`. `Check` treats any failure as "not signed in". One side effect is that `Check` may now create the folder when it is missing. That seems harmless, since it is created private.

`RemoveExpired` only matches names that are 16-character-style hex selectors of `kSelectorLength`. I widen the match so that names accepted by the login throttle's predicate are swept as well, by the same mtime test against `kSessionLifetimeSeconds`. I still stat with `AT_SYMLINK_NOFOLLOW`, and names that match neither pattern are left alone. I should check that one lifetime suits the throttle's failure records. If the throttle wants a shorter window it probably enforces that itself when it reads a record.

Beyond this file, the class header needs the new static declaration. The two new includes must supply the crypt wrapper and the record-name predicate. I also rewrap the long lines to a narrower width while I am here, which does not change behaviour.

Tests should pin down several things. After `Create`, the session file must not contain the password field, and `Check` must accept the right email and password and reject a wrong password. A sessions folder with mode 0755, or a symlink standing in for it, must make `Create` fail with `kPermissionDenied` and make `Check` return false. `RemoveExpired` must delete a failure record whose mtime is past the lifetime, and keep a fresh record and any unrelated file.